`run_capture` can only be ended by its time limit. Once a caller starts a child, such as the game being asked for its controllers, nothing on another thread can end it early. When the user leaves the page or presses Refresh, the old run keeps going until the child exits or the limit runs out.

I want a caller to be able to signal from another thread that the run should stop. It must work with or without a time limit. It must take down the child's whole process group, grandchildren included, and come back promptly. It must leave runs that are never asked to stop unaffected.

Today `run_capture` takes the program, its arguments, out-pointers for output and exit code, a limit in milliseconds and a `timed_out` out-flag. The existing `TimeLimitKillsTheWholeGroup` test pins that hitting the limit kills the whole group. Callers such as the Players page are moving their queries onto a background thread and probably need to cancel them. The only lever they have is the limit, and with a limit of 0 there is probably nothing that ever wakes the wait loop.

I'll let callers pass an optional pointer to a `std::atomic<bool>`. The wait loop checks it on every pass, and when it turns true the loop ends the run exactly as an expired limit does. That reuses the group kill that already reaps grandchildren, and reports `timed_out` true with code 1, which is the outcome the test expects. I prefer this to handing the caller a pid or a handle: the process-group details stay inside `run_capture`, and there is one kill path. The loop must poll in short steps even when the limit is 0, or the flag would never be seen. Making the pointer default to null keeps existing callers, such as the xdotool helper in the launcher test, unchanged. That default needs no change at any call site.

The test runs the grandchild mode for 30 seconds with limits 0 and 60000. A thread sets the flag after 300 ms. The test asserts the call returns within 300 ms plus `kPromptly`, that `timed_out` is true and the code is 1, and that the grandchild whose pid is on the first output line ends promptly. A second case passes a flag that stays false to a quick child. It checks that output "done", code 0 and `timed_out` false come back, with `timed_out` preset to true so the call must clear it.